When a weekly prediction run fails during set-up, its closing message reads like an ordinary run's tally of predicted races and runners. Nothing tells the user that nothing was predicted or why. The end message should instead say plainly that the run failed and predicted no race, and give the cause. If the week's races were already known, it should also show how many there are.

In RunWeeklyPrediction, a set-up exception is caught and recorded through run.failed("set-up", …). The race list is then cleared and the function returns. weeklyRunEndText has no idea the run never started. It always builds the normal "予想したレース n/raceCount、過去走が使えない馬 …頭" text, probably showing 0 over an empty count. That looks like a quiet, successful run of an empty week. I can't get the week's size from raceListItems, because clearing it is deliberate: a run that could not start lists no race. So I'll keep the facts in WeeklyRunCounters, a set-up-failed flag and the week's race count, set in the catch block next to run.failed. The end text can then check them first.

s.RaceCount may be unset or negative when set-up fails early, so I clamp it at 0 before casting to size_t. A count of 0 means the week was not known yet, and in that case the message leaves out the "0/N" line. The message uses c.failures.front() as the cause. I still need to confirm that run.failed pushes into counters.failures before the flag is set, or front() would be reading an empty vector. Tests should check three things: the failure text includes the set-up cause, the count line appears only when weekRaces is positive, and the wording of a normal run's end text does not change.